When the game is paused, its interval timers have no proper pause. Today they either keep counting or get stopped, and then they restart with a full interval. A paused timer should stay enabled and hold its count. On unpause it should fire after the time it had left, then keep its normal period.

Today `TimerScheduler` offers only `start`, which begins a fresh count of `intervalMs`, and `stop`. `IntervalTimer` can only be paused through `setEnabled(false)`. That loses the count, and because `setEnabled` calls `report()`, the game would see a state change it never asked for. So I am keeping a separate `suspended_` flag next to `enabled_`, and the scheduler gets a virtual suspend and resume. By default these fall back to `stop` and `start`, so a scheduler that cannot hold a count simply starts afresh. The virtual, page and Qt schedulers override them. The first two hand the current time to `TimerSlots`, which keeps the remaining time per slot.

Suspending does nothing for a disabled timer, an already suspended one, or one with an interval of zero or less. Disabling a suspended timer clears the flag. A restart while suspended only stops the slot, so the later resume begins a fresh count at the current interval. A test on the virtual scheduler should cover this: a 100 ms timer is suspended after 30 ms, so no ticks arrive while held. After resume, one tick comes 70 ms later and then one every 100 ms, with nothing reported on suspend.